The helpers for building program data in tests live only in the dialog test kit header. These are the program folder lookup, making fresh data in a chosen language, marking which memory channels are used, and the FETCHED macro. Tests of the core that have no dialogs should be able to use the same helpers without pulling in the widget and message-box machinery. Dialog tests must keep working unchanged.

Today the dialog test kit header defines binDir, makeData and useChannels itself, inside namespace DialogTestKit, along with the FETCHED macro for reading a QTest data column inside an expression. binDir honours TALVORA_HOME and falls back to TALVORA_BIN_DIR. To reach any of these, a core test has to include the whole kit, which brings in QApplication, QAbstractButton, QTimer and the modal-answering helpers. That drags widget dependencies into tests that don't need them. I'm moving the data helpers and the macro, unchanged, into a small header of their own with its own namespace. The kit header includes it and pulls the three names back in with using-declarations. That way the existing dialog tests that say DialogTestKit::makeData, or call them unqualified inside the namespace, still compile. A copy in each header would drift, so a shared header is the better choice.

FETCHED is a macro, so it needs no using-declaration and stays visible through the include. The initializer_list and memory includes go along with the helpers. QTest stays in both headers because the kit still uses it. I should still check that the core test targets get TALVORA_BIN_DIR defined, since binDir depends on it. Tests should show that a core-only test can call makeData and useChannels, and that the dialog tests still build and pass.